When a reload adds a serial line whose port another program already holds, the new line cannot start. The reload carries on, but the failed line still appears to leave a device on the board that reads as polled. Every face that reads the board then counts it, including the status sent to the service manager after the reload. The reload's closing summary should also report that the line could not start. The failed line should leave nothing behind, so faces, including the service manager's device count, show only the lines that actually run.

A reload can check most of a new configuration before it stops or starts anything. One thing it cannot check in advance is whether a serial port is free, because another program may hold it. My guess is that a line which fails at that point has already registered a device on the board, and nothing removes it. Every face that reads the board would then show a device that is never polled. Before I trust that guess I need to trace how a line registers on the board and what happens when opening the port fails.

The fix belongs in the reload path, not in each face. The board is what every face reads, including the status sent to the service manager, the listing and the rest. So the board must not hold a device for a line that never started. Hiding such entries in each reader would miss one eventually. The cleaner rule is that a line only appears once its port is open. Otherwise the registration must be undone before the reload reports back. The closing summary then needs a separate "could not start" count next to kept, stopped and started. That way the failure is visible in the log, not merely absent. The line saying the port is in use should come from whatever detects the failed lock. The test expects the text "in use by another program".

For the test, I need a port that exists but is locked. A pseudo-terminal works without hardware: open a master with posix_openpt, call grantpt and unlockpt, open the slave by its ptsname, and take an F_WRLCK with fcntl on it, as another program holding the port would. That needs fcntl.h added to the includes. Whether vimohost actually honours such a lock when it opens a serial port is something I have to confirm. If it doesn't, the test cannot produce the failure.

The scenario is as follows. Start the simulator over tcp and write a config with ups1 alone. Bind a NotifySocket and start vimohost with NOTIFY_SOCKET set and --no-history. Wait for "[ups1] round 1 " so the first line is really running. Then rewrite the config to add s2 on the locked pty and send SIGHUP. After "configuration reloaded", stop the process and expect exit code 0, then drain the datagrams. The log must show "1 lines kept, 0 stopped, 0 started, 1 could not start". The last READY=1 datagram must begin with "READY=1\nSTATUS=1 devices", meaning ups1 alone. Taking the last READY datagram matters, because the first one comes before the reload.

Edge cases: the kept line must keep running through the failed start, and that is what "1 lines kept, 0 stopped" pins. The failed line must not count as started. The notify socket name includes the pid so parallel runs don't collide. The environment variable is unset right after start so it doesn't leak into other tests. I close the held descriptor and the master at the end. The test is skipped where programs cannot start programs.